When a live test fails because a router's HTTPS certificate is not trusted, the message shows libcurl's raw error text. That text is technical and in English, so a user cannot easily tell why the certificate was rejected. The most common case is a router with a self-signed certificate, and the message should say so plainly in German. It should do the same for certificates from an unknown authority, expired or not-yet-valid ones, and ones issued for another host name. Other cases can keep libcurl's wording. Users then know what they are dealing with and whether it is expected.

In THttpSession::Classify, CURLE_PEER_FAILED_VERIFICATION becomes a TLiveFailure::Certificate failure. Its message is "Das Zertifikat von <where> ist nicht vertrauenswürdig (…)". The part in parentheses is just InMessage(Masked(m_handles->error)), which is libcurl's error buffer. That text depends on the TLS backend and reads like a library diagnostic, not something a router owner understands. The curl error code alone cannot separate a self-signed certificate from an expired one or a name mismatch. The detail is there, though: CURLINFO_SSL_VERIFYRESULT returns the OpenSSL X509 verification result.

So I'll read that value in the certificate case, starting from X509_V_OK in case the getinfo gives nothing. A small helper maps it to a German phrase. Self-signed leaf and self-signed in chain give "selbst signiert". The two unable-to-get-issuer codes become "keiner bekannten Zertifizierungsstelle". Expired and not-yet-valid get their own wording. A host-name mismatch probably still reports X509_V_OK, because the chain itself verified. For that case the only sign is the curl text, so I'll look for "subject name" in it. That is a heuristic tied to libcurl's OpenSSL wording, so it may need a look if the backend ever changes. Everything else falls back to the current InMessage text, so the output is no worse than today. A phrase table keyed on the curl error string would be more fragile than the X509 codes. I need the constants from openssl/x509_vfy.h. That assumes libcurl is built against OpenSSL, which the build setup should be checked for. With another backend the codes could mean something else or stay zero.

I'll keep the masked error text as the input to the fallback, so masking still applies. The existing redirect test against the fake TLS server already expects a Certificate failure that names the host. It should also require "selbst signiert" in the message, since the fake server's certificate is presumably self-signed. That pins down that the verify result is actually read and mapped.